In single edition mode, the final step of the letter wizard only offers the two model buttons until a model has been saved or opened. Someone who just wants to write one letter cannot preview it, edit it or export it without first creating a model they don't need. Every final action should be available in single mode from the start, whether or not a model exists. Batch mode should keep offering only its one action. While here, the batch list heading reads "Liste des fiches destinataire :", which is grammatically wrong. It should read "Liste des fiches destinataires :".

Right now the final buttons depend on two things: the edition tab and whether a model is current. In single mode with an empty CurrentModelName, only buttons 0 and 1 are enabled, and the test comment calls these "only the model buttons". Setting CurrentModelName (the test uses "Relance") and coming back to single mode enables all six, 0 through 5. Batch mode always enables button 3 alone. The tests encode this in three places. The first is the initial state of the tab test. The second is the return to single mode, followed by a detour that sets a model name to reach the full set. The third is the check after a batch card is copied back into the single form.

The gating on a model name is the actual problem. A single letter does not need a model to be previewed, edited or exported. Requiring one makes users save something they never wanted only to unlock the other buttons. The fix I want is to stop looking at the model name when enabling buttons in single mode. Single mode then enables all six buttons unconditionally. I considered a softer variant: enable the extra buttons once any recipient field is filled. I rejected it because it reintroduces a hidden precondition, and the copied-card path should land on a fully usable form. The rule becomes purely a function of the tab: single gives all six, batch gives button 3 only.

Batch mode must stay as it is. Button 3 remains the only enabled final button while the list is visible. Switching back and forth between the tabs must restore the full set each time. A leftover CurrentModelName from an earlier test should make no difference. The detour that set it in the tab test is therefore pointless now, and I'll remove it rather than keep a branch that tests nothing. I should still check elsewhere whether the enable code reads CurrentModelName for another purpose. It is probably still used when saving a model, and that use must stay.

The label text for LabelB_3 in batch mode gets the plural "destinataires". The single-mode label, "Fiche d'identité du destinataire :", is correct in the singular and stays. Both Label2_7 hints stay as they are.

The test updates follow from that. The opening state of the tab test expects {0, 1, 2, 3, 4, 5}, with a short comment saying a single letter can be previewed, edited and exported without a model. The return to single mode expects the same set, and its comment changes to "every final action again". The copied-card test expects the full set too, and it still checks that recipientButtons[0] is enabled so the copied card can be saved. The batch check for {3} is unchanged.

I'm also running the formatter over the file, which reflows a few things. rowCentre becomes a one-liner. One long writeRecipient call wraps. The header and field lists get column alignment. A QStringList comparison that now fits joins onto one line. None of that changes behaviour, but doing it in the same pass keeps the file consistent with the rest of the tests, which are being formatted the same way.